The wizard walk tests only ever run at the default window size with the stock faces. No test covers a user who enlarges the main window and then picks their own very small image, such as a palette-coloured PNG, as the face. In that case the view should follow the new window size. The tiny face should come in scaled up by a whole factor. Drags should move the layer by the distance dragged. Colour adjustment and saving to JPEG should still work, with no messages shown to the user.

The existing walk tests, ending with TheWholeWalkUndoneAndRedone, drive the wizard through its steps. They compare grabbed views, and they do so at whatever size the frame opens with. None of them resizes the CMainFrame. None loads a face that is both tiny and palette-indexed. Those are the cases where scaling and coordinate mapping are most likely to slip: the view may keep its old size, a small image may get a fractional scale, or a drag may be turned into layer movement with the wrong scale.

I want one more walk. It resizes the frame to 1100×800 and waits until the view's width goes above 600. Then it picks scene 0 and chooses DataFile("palette_color.png") as its own face. It checks that the selected layer's width is above 10 and is a multiple of 10. That pins "scaled by a whole factor" without hard-coding the image size, which probably is 10 or less. Next it steps through StepSelectFace, StepOutlineFace and StepPlaceFace, and drags the layer by (-60, 30). The expected position allows two screen pixels of error, a screen pixel being 1/scale in layer units, so rounding in the view's mapping does not make the test flaky. After that it runs AutoAdjustColour on the palette image and grabs a view. It finishes through StepAccessories, StepBubble and StepFinish, saves tiny.jpg, and asserts that walk.told is empty, printing the messages if not.

If any of these fail, the fix belongs in the view or in face loading. The test itself only uses existing walk helpers.